Today the Win32 toolkit can only show a form modally. A real Windows program needs more than that. It needs a main form that it keeps open until the user closes it, owned by no window and with a taskbar button when the form asks for one. It must be able to hide that form while another form is shown and bring it back afterwards. Scripted tests also need a way to let time pass, so that timers on the message loop can fire between steps. Without these, the prepare-keyboard program cannot run as a real Windows application and cannot be tested that way.

Right now runModal does everything itself. It picks the next scripted user, or throws when scriptedUsersOnly is set and none was handed in. It activates the activation context and takes the last show's window as owner. It creates the windows and disables the owner. Then it pumps GetMessageW until form.ModalResult() is no longer mrNone or the show failed. takeNextStep also treats "a modal result is set" as the sign that the form is closed. So the modal assumption appears in two places. The toolkit interface now wants a runMessageLoop for a main form, and that form ends when it is closed, not when it gets a modal result.

I don't want two copies of that loop. I'll move the body into Timpl::runShow(form, modal) and make both runModal and runMessageLoop thin callers. Tshow gets a modal flag and an ended() method: a modal result for a modal show, form->closed() for a main form. The loop condition and the end-of-step check in takeNextStep both ask ended(), so a scripted closeWindow on a main form counts as the form ending. The error text for a missing scripted user should say "main form" or "modal show", depending on which it is.

A main form differs in how it is shown. It should not disable an owner, since that is only for modal dialogs. It should only be shown at the start if the form is Visible. When it is hidden and shown again, for example while another form runs modally, the window has to follow. Today mirror ignores visibility changes on forms. I'll let a non-modal show's form pass SW_SHOW or SW_HIDE to its window. For the taskbar, createWindows adds WS_EX_APPWINDOW when form->ShowInTaskbar() is true. That does not hurt modal forms that ask for it either.

For waiting, the scripted user gets wait(milliseconds). It adds a step that does nothing but sets pauseAfter on the step, clamped to at least 1. After a step, takeNextStep either posts nextStepMessage as before or, when pauseAfter is positive, sets a separate resumeTimer. When that timer fires in WM_TIMER, the handler kills it and takes the next step. I'm using a timer rather than sleeping so that the thread's own messages and timers keep running during the wait, which is the whole point. It needs its own timer id so it doesn't collide with the watchdog. The watchdog is re-armed at the start of each step with watchdogMilliseconds, so a wait longer than that would probably trip it; I'll leave that as a known limit. I'll also stop scheduling the next step once show.failure is set, so a failed step doesn't queue another one.

Edge cases: a wait as the last step leaves nothing to resume, and the existing "still shown after the last step" check handles it. A main form that starts hidden still has its window created, and the loop runs until the form is closed. In the main form's own mirror case, a modal show on top of it has its own Tshow, so `show` is the one the form belongs to. That still needs a look in showOf.

Tests should check several things. runMessageLoop with a scripted closeWindow returns once the form is closed. Hiding and re-showing the main form changes the window's visibility. A wait lets a TTimer tick before the next step. A main form with no scripted user, when scriptedUsersOnly is set, fails with the "main form" message. runModal behaves as before.